The Qt printer backend leaves out things the report printing layer needs. It does not list a queue's paper trays, so users cannot pick a source tray. It does not report the printable area, so content can land in margins the printer cannot reach, especially on landscape pages. When the print scheduler is not running, no printers appear and the user is told that no printer is chosen, which is misleading. The user should be told plainly that the print service is down. A change of the system's default printer between prints should also be noticed.

Today TQtPrinterDevice reports paper codes and Capabilities with a physical offset and size, but it never fills PrintableArea and offers no tray list. FTrays.Slots already holds the queue's input slots, and TrayCodeOfInputSlot maps a slot to our tray code. So Trays() can walk the slots and return each one's code and a name. The name is the slot's Text, or its Choice when Text is empty, so the user never sees a blank tray name. A queue with no slots gives an empty vector rather than nullopt, which means "known, none". For PrintableArea I plan to take pageLayout()'s minimumMargins in points and scale them by DpiX/72 and DpiY/72. I will subtract those margins from paper width and height, which are already in device units because PhysicalSize is built from them.

The catch is orientation. Qt gives the margins as they sit on the upright sheet even for a landscape page. The queue turns a landscape page a quarter anticlockwise. That puts the page's left on the sheet's bottom, its top on the sheet's left, its right on the sheet's top, and its bottom on the sheet's right. I will rotate the margins that way before scaling, instead of trusting the physical offset, which only describes the top-left corner.

On the service side, Refresh() currently just reads availablePrinterNames and defaultPrinterName. A stopped scheduler then looks the same as having no printers. I will have Refresh record whether the service answers, and have CreatePrinter throw EPlatformError with a clear "service down" text before any index logic runs. This only helps if Refresh actually runs before printing, so TQRPrinter should call Refresh when it needs a device, which also picks up a changed default. Tests should pin down the landscape margin mapping with asymmetric margins, the Text/Choice fallback for tray names, and the exception from CreatePrinter when the service is down, including for index -1.